The per-sample envelope and LFO steps only work on the whole engine state. Because of that, the chunked modulator pass repeats their arithmetic inline, so the same maths lives in two places and can drift apart. I want a single implementation of each step that both the scalar path and the chunked path use.

Today env_step takes a WahEngine, rectifies x by masking the sign bit, and runs one_pole_step_asym on e->env_level. It also multiplies in env_on * env_gain. The LFO side has lfo_advance and lfo_step, which read and write the engine directly. The chunked modulator_sample keeps its state in a local Modulators struct so the compiler can hold it in registers. It can't call these engine-bound helpers, so it copies their bodies. The cure is to make each step operate on just the state it needs. For this helper that means a pure function: it takes the coefficients, the current level and x, and returns the next level. The scaling stays with the caller, which here already has env_scale precomputed.

Once the helper stops touching the engine, the include of wah_engine.h can go. The doc comment still needs to say how the contribution is formed. Every caller of the old env_step has to move to env_follow, store the new level itself and apply env_on * env_gain. Those call sites still need a look. A test should check that the chunked path gives bit-identical envelope and phase output to the scalar path, including the case of negative input.